The main window ignores folders dragged onto it from the file manager. The only way to pick a folder is the folder dialog, which is slow when the folder is already open in Explorer. Dropping a folder on the window should behave exactly as if it had been chosen in the dialog: the directory box lists it and the drive box shows its drive. This should work for very deep paths too.

Right now MainFrame never registers as a drop target, so the shell sends it no WM_DROPFILES, and HandleMessage has no case for one. Folder selection goes only through ChooseFolder. That routine calls BrowseForFolder, sets 目录框文件名提取 to the chosen folder, and then sets 驱动器框文件名提取 from the first three characters of CurrentFolder. I want a drop to reach that same outcome without opening the dialog. So I split the "show this folder" half out of ChooseFolder into its own function, and Actions gains a DropFolder entry that calls it. Then the dialog path and the drop path cannot drift apart.

In the window I call DragAcceptFiles once the controls and logic exist. WM_DROPFILES goes to a small handler. It passes the HDROP to a helper in a separate win32 unit, and that helper turns the drop into an optional UTF-8 folder. The handler also checks actions_ for null. The helper, not the frame, probably owns DragFinish, ignores drops that are not folders, and handles paths longer than MAX_PATH. That needs a look. Tests should post a genuine DROPFILES block and check several things: the shown folder and the drive letter, that dropped files are ignored, and that deep trees beyond MAX_PATH are handled.